The "default_dir" setting currently stores the last imported or exported preset file itself, not its folder. After a restart, start-up then loses the folder and the file dialogs open on the Desktop. The editor should remember the folder across restarts and fall back to the Desktop only when that folder is gone.

Today slotImportPreset and slotExportPreset both write the chosen file's absoluteFilePath into "default_dir". Export already works around this by starting beside the file when the stored path exists and is not a directory. Import only checks that the path exists, so it probably hands a file path to the dialog. At start-up a stored file is replaced by defaultPresetDirectory, which is why the folder is lost. I want to store the folder with a trailing '/' and have both dialogs take their start folder from one helper built on storedPresetFolder. That keeps the two paths from drifting apart again. The same rules should also handle older settings that still hold a file: keep its folder if that folder still exists, even when the file is gone. If the folder is gone or sits inside the bundle, use the Desktop.

The preset-manager tests that compare "default_dir" after a load or save must now expect absolutePath plus "/" instead of absoluteFilePath. The start-up test should check the new rows: a folder with and without its separator, a file, a missing file, and a file inside the bundle. A preferences test should show that import and export reopen on the same folder after a restart.